Some windows, such as "Statistiche Tipologie" and "Ordinato", now work out their figures in the background, off the interface thread. The benchmarks that refresh these windows still stop timing as soon as the refresh call returns, so they measure only the start of the work. The program/SQL checks done before the run can also read the window before the figures arrive. Each refresh benchmark and each check should wait for the figures to arrive. The SQL answer for the window's combos, and for its opening, should be reusable by the end-to-end benchmarks so they compare against the same SQL.

In this file, programma_tipologie and programma_ordinato call aggiorna() on the window and then count the rows of List1. prepara() calls aggiorna() and right away compares importi_programma or ordinato_programma with the SQL answer. Now that the windows hand part of their work to a background calculation, the timing returns before the rows exist. The comparison can read a partial or empty list and either fail or pass by luck. The fix is to call app::CalcoloDiFondo::attendi_tutti() right after each aggiorna(), both inside the timed loops and before every stessa_risposta check. That way the time covers the whole refresh and the check sees the finished list. Other bench files are getting the same wait, for example the generic apertura helper and the ledger card benchmarks, so this keeps them consistent.

The end-to-end menu benchmarks in another file need the plain SQL for this window's opening so they can compare the wait with the same query. apertura_tipologie_sql currently lives in the anonymous namespace. It also mixes two things: the whole-history amounts from importi_sql(false), and the class, party and article combos. I will split it in two. banco::combo_tipologie_sql runs only the combo queries and starts its count at zero. banco::apertura_tipologie_sql returns importi_sql(false).size() plus the combos. Both are declared in the new shared header for the finance windows, which this file now includes. To give them external linkage, I close the anonymous namespace around their definitions and reopen it afterwards. Copying the SQL into the other file would let the two drift apart, so I don't do that.

One case to handle: attendi_tutti returns a bool that the test helpers check as a timeout. Here the return value is ignored. If it ever timed out, the following stessa_risposta would likely report a mismatch anyway, so that seems acceptable for now. I also need to check that importi_sql and the query helpers still resolve from inside the banco namespace once the anonymous namespace is split.

For verification, the trimestre and ten-year tipologie checks and both ordinato checks in prepara should pass every time rather than intermittently. The opening sum should equal the amount row count plus the combo row count.